The export benchmark measures saving a picture only with the measurement overlay drawn on top, so it cannot tell how much of the capture's time and memory peak comes from the overlay itself. I want an optional way to run the same case with the overlay switched off, so both figures can be compared side by side, while the existing three-argument invocation behaves as before.

Today main accepts exactly four arguments (the program name, WIDTH, HEIGHT and png or jpg) and rejects anything else with a usage message and exit code 2. It loads the generated picture into the page, waits a few frames, then asks the window to save through the probe. The overlay is always visible during that capture, so the figures always include its cost. I'll accept an optional fifth argument, the literal "no-overlay", and derive withOverlay from whether the argument count is exactly four. The check becomes: reject unless the count is four or the fifth argument is "no-overlay", and reject unless the fourth is png or jpg. Reading the format with value(3) instead of at(3) avoids indexing past the end. The usage line gets the optional word.

To switch the overlay off I'll set visible to false on the object the page exposes as its "canvas" property, which is probably the overlay drawing surface. Doing it after the picture has loaded but before the wait means the hidden state is in place for those frames and for the capture. Hiding it keeps the page, the picture and the save path identical, so the comparison isolates the overlay. That lookup assumes the page really exposes a "canvas" object; it still needs a check. The header comment should describe the new mode, and bench/export.py probably needs to pass the argument for the cases it wants measured without the overlay.